The benchmark times a single service job added with the service page open. It never measures what happens when a technician saves jobs one after another while the page stays open and repaints after each save. We can't tell whether the first save of a session is much slower than the rest, how slow the worst save gets, or whether memory keeps growing with every save. Add a measure for a run of saves with the page open. It should report the first save, the typical save, the slowest save, memory before and after, and growth per save, each with targets. It must be selectable by name on the command line.

Right now the bench has measureServicePage, which reports one addDevice with the service page open, and measureAddDevice, which takes the median of several adds and deletes each one again. Neither shows how a run of saves behaves while the page is visible and repainting. The provider side is being reworked so that a save reports which row moved, through a change with from/to positions. It is also getting spare room at the front of the jobs list so the first save doesn't copy every row. Both claims need a number that can be watched: the run's first save, and whether memory creeps up save after save.

The new measure opens ServiceDeviceManagement in a PageWindow. It saves 200 jobs, each a copy of the base device with a unique id suffix and the current appClock time. Each save is timed together with a repaint and settle, so painting the page counts toward the cost. I read RSS three times: before the first save, right after it, and after all the saves. Growth per save is computed from the second reading to the third and divided by kSaves − 1. That way, one-time allocations made by the first save don't inflate the per-save figure. The first save is reported on its own, since it is the case the front room is meant to fix. The median is taken over the remaining saves, and the slowest of all 200 is listed too. Targets are ≤ 50 ms for the per-save times, ≤ 300 MB for memory afterwards, and ≤ 10 kB for growth per save.

Ordering matters. "The first save of the run" only means something if no other measure has saved before it. So "saves" goes into the measure table ahead of "add" and "service", with a comment saying why. When only selected measures run, it still comes first among those chosen. The usage text has to name "saves" so people can select it.

Afterwards the jobs are deleted again, untimed, so the measures that follow see the data set as it was generated. I also want a cheap check that the page actually followed every save and didn't silently drop rows. I record how many records the page lists after the last save. After the deletions, that count should equal the saved count plus the provider's devices. If it doesn't match, I print a message to stderr rather than fail, because the bench reports numbers and doesn't assert.

One edge case is the median slice, which relies on kSaves being above one. That holds for a constant of 200. The max_element call runs over all the times, including the first save. The correctness of the row changes themselves belongs in the provider and page tests: each kind of change (add, update in place, redate to front or end, delete, unknown id, equal date as reload) tells its from/to row. It should also leave the list equal to a fresh load.